When a month file cannot be saved, the memo store shows only a generic "write error" box that does not say which file failed or why. Answering Abort marks the month as saved, so whatever was typed is silently lost. Closing the program cannot simply go on without the file. Saving over a file that failed to load pops up an extra information box. Loading can also stall or misbehave when something other than a normal, reasonably sized month file sits at the month's path, such as a pipe, a link to a device, a folder or a huge file. Wanted: no save failure ever loses typed text, every failure message names the file and the cause, the idle save stays quiet, and an odd object at the month's path is refused at once and moved aside on the first save.

Today `saveMonth` loops around a `WriteStatus`. `CannotCreate` returns straight to the caller without asking anything. Any other failure asks Abort/Retry with the fixed text `kWriteError`, and Abort sets `month.dirty = arrowToolBusy`. That means an aborted save counts as done, and the next save no longer writes the text that failed. The existing test even pins this by typing "lost on abort" and expecting `dirty` to be false. The box carries no path and no reason, because `replaceFile` only reports a status and `renameFile` only a bool, so by the time the store sees a failure the errno is gone.

The root cause is that the file layer throws away why it failed. I want `replaceFile` to return a result that carries a `FileError` (a problem kind plus errno), `renameFile` to return a `FileError`, and `readFile` to report one as well. The store can then say "disk full" or "no permission" in Japanese through `describeFileError`, put the path in front of it, and keep both in a `lastFailure()` that the window can show in its bar. The moved-aside case and the too-long-memo case become causes of their own rather than the same anonymous failure.

For how a failure is met, the current split between CannotCreate returned and everything else asked is arbitrary. The caller knows the context better: idle saves should never interrupt, leaving a month should offer Abort/Retry, and closing needs Ignore so the program can exit while keeping the text elsewhere. So I'd pass an `OnSaveFailure` choice (report, ask Abort/Retry, or ask Abort/Retry/Ignore with the caller's sentence about what Ignore means) instead of adding more outcome kinds. Whatever the answer, `dirty` stays set. `saveOnIdle` keeps its hold on unchanged content but now uses the report mode, so it never asks. The moved-aside message becomes a notice the caller takes once, instead of an Information box.

Reading needs a cap and a type check. The present `readFile(path)` probably just opens and reads everything. A FIFO would probably block on open, and a link to /dev/zero would read without end. A folder or an oversized file can't be a month either. I'd add a `maxBytes` argument so that anything that isn't a regular file within `kMaxMonthFileBytes` ends as CannotOpen right away, with a problem text and no prompt. That load then counts as unreadable, so the first save renames it to ".unreadable". The rename must act on the link itself, not on /dev/zero, which is why the test checks `symlink_status`. The file layer's temporary handling and link resolution also change alongside this, and `CrashBeforeRename` must follow `commitReplacement` now returning an int.

Edge cases include Retry after a disk-full error still writing the whole file, Abort followed by a clean save that writes exactly the aborted text, a failed rename of the unreadable file being reported as the cause with the original left untouched, Ignore on a month that never had a file leaving no file behind, and the notice being given exactly once.

The tests should check the following. The message starts with the old error text and contains the path and the cause. After Abort, `dirty` stays true and `lastFailure()` gives the path and the cause. Ignore returns `WentOnWithout` with the AbortRetryIgnore buttons. The idle save asks nothing, and repeated calls on unchanged content make no replace calls. Each odd path object fails to load in under a second without a prompt, is moved aside on save, and the month reloads with its memo.